The day list's summary line and the rows under it can disagree. The rows are read in the background, but the counts are read separately on the UI thread. If a run stores items between those two reads, the line counts items the list does not show. Counting on the UI thread also stalls the window on a big day.

I want the counts read in the background together with the list they describe, whichever request came last deciding both. A search on screen should keep its own line. A failure should leave the line as it was instead of throwing. The panel should take the window's shared prompts for its questions and messages.

Today `showList` hands `fill` a job that opens the day's items on a worker query, reads and sorts the rows, and swaps them in. `showSummary` is separate. It calls `CountDay` on the panel's own `m_query` right away on the UI thread, writes the line and emits `summaryChanged`. The two reads happen at different moments against different queries. Nothing ties them to one state of the database, so a run storing items between them leaves the line counting rows the grid lacks. A slow count also blocks the window, and the header admits `showSummary` throws `StoreError` into the caller.

My plan is for the list job to read rows and counts inside one `db.readTransaction`, so both see one snapshot. Its result shows the rows and then writes the counts. `showSummary` then becomes a request. If the list being read is for the same day, it only records the mode, because that job will bring the counts. Otherwise it queues a counts-only job. `fill` therefore needs to remember which day's list the pending job reads, so I give it an optional day argument and keep it beside `m_pendingFill`. The mode moves into a member as well, because the line is written later, when the result arrives. `showList` sets the mode from the filter.

The obvious shortcut is for `showSummary` to call `fill` with a counts job. That breaks because the reader drops an older request when a newer one comes. A pending list of a different day would be silently discarded, and the grid would never update. So when a fill is pending, I compose it with the counts job: the rows job runs first, then the counts job, and the combined result applies rows (if any) and then the line. The newest request still wins, and nothing asked for is lost.

The refresh after an item action used to call `fill(m_pendingFill)`. Under the new `fill` signature that would wipe the remembered list day. It would also restart the progress delay for what is only a re-read. A small `readAgain` that re-requests the pending job directly avoids both problems, and `markFiled` and the action hook share it. A search on screen must keep its own line. When no fill is pending, `showSummary` then just rewrites the search summary. When one is pending, the search job will write the line itself. `summaryChanged` should fire once per finished result, not once per line write, so `writeSummary` only sets a flag and `filled` emits it on the way out. A list and counts read together then announce themselves once. Failures now surface through the reader's failed path and leave the line untouched, and the header comment should say so.

Separately, the hooks' `confirm` and `message` callbacks give way to a `ui::Prompts*` that the window shares. `ItemActions` needs the prompts when it is built, so its construction moves from the constructor into `setHooks`. The header should note that `setHooks` comes first. Callers and the existing tests switch to passing a prompts object, and the tests probably use a fake one.

The test should attach the panel, insert rows across two days with varied read and flag states, and run sequences of requests. The sequences are a day and its summary, two days in a row, and a summary asked while another day's list is pending. After each sequence the grid's titles and the summary line must match the last request. The line must use the window's date as its header and the counts of the day actually asked for.